Today the downloader accepts any typed text. That includes file:// or ftp:// links, paths on this computer and plain words, and it then fails in confusing ways. Such input should be refused up front with a clear message. Files should also land inside the chosen folder whether or not the folder name ends in a separator.

Right now RunDownloadJob takes the request as given. It adds a scheme with WithScheme, rewrites short links, and goes straight to FetchPageOrMedia. So "hello world", "/home/me/clip.mp4" or "ftp://…" all get fetched as if they were web pages, and the user sees an unrelated failure. The folder text is also used exactly as typed. A name without a trailing separator probably gets glued to the file name instead of acting as a directory. I'll classify the address first with ClassifyAddress. If it is not Web, I return at once, before any network work. NotAnAddress maps to its own outcome, and other schemes or local paths map to NotDownloadable. Both need enum values and failure texts in the result-message switch.

For the folder, I copy the request and run folderText through FolderWithSeparator. I don't mutate the caller's request, which is a const reference. I normalise here rather than only in the settings. StoredDownloadFolder gets the same treatment, but a typed folder never passes through it. Tests should pin down the classifications: no scheme, capital HTTPS and host:port count as web. file and ftp count as another scheme. Absolute, home and drive paths count as local. Bare words and "http://" with no host are not addresses.